Case-insensitive word comparisons across the interpreter use the POSIX strcasecmp/strncasecmp from <strings.h>. This ties the code to a header some toolchains lack, and the result may depend on the C library's locale. Keyword matching should be plain ASCII, identical everywhere, and come from one shared helper. This covers the `--help` check in wrong-argument reporting, if/else, do/until, result-code names and "end" indices. Also, per-interpreter extension state should be cleared when an interpreter record is reset.

Today korvaWrongArgs recognises a trailing help request with std::strcmp against "/?" or strcasecmp against "--help". That is the same POSIX call used for keywords in the control, loop, proc and file commands, with strncasecmp in the list command. I want every one of those to go through korva::text_equal from support/ascii_compare.h, passing 0 as the length for a whole-word compare (3 for the "end" prefix) and true for ignoring case. That keeps the meaning of strcasecmp and limits folding to ASCII. I am not writing a local lowercase loop in each file, because one helper keeps the keyword rules in one place. The support library also wants a sink for last-resort diagnostics. So korvaInitInterp installs a static console_diagnostic that writes to platform::console_write on Stream::err.

In clear_record I also clear i->extensions, next to frames, spare_frames and token_cache, so that re-initialising an interpreter starts with no leftover extension state. Tests should check that "--HELP", "--help" and "/?" still trigger help. A near-miss such as "--helpx" must not trigger it, and neither must a bare command with argc below 2. A test should also check that extensions are empty after korvaInitInterp.